The catalogue tests assume SQLite in places, and nothing checks what happens when two running instances of the program share one PostgreSQL database. Under PostgreSQL, the test for a failed "update returning old" expects SQLite's wording for a CHECK violation, so it fails even though the store refuses the bad value correctly. Separately, we need confidence that when two instances change the same characteristic passport at the same moment, each change reports the exact state it replaced. Otherwise audit history could show a state twice or lose one. Both stores should pass, and the concurrency check should run on PostgreSQL.

FailedUpdateReturningOldChangesNothing sends an update with a bad size through UpdateCharacteristicReturningOld. It expects a plain error with no Class, and it expects the message to contain "CHECK constraint failed". That text is SQLite's. PostgreSQL reports the same refusal as "violates check constraint". The test's intent is that the database's own refusal comes through unwrapped, so I keep that intent and pick the expected fragment with OnPostgres(). Dropping the text check would also stop the test from noticing if the error turned into some generic store message. The rest of the test stays as it is: the name remains "Диаметр" afterwards, and the connection is not left inside a failed transaction.

The larger gap is concurrency between instances. Returning the old state on update only means something if reading the old row and writing the new one happen as one step against other writers. If two instances both read "Диаметр" and then both write, both would report "Диаметр" as what they replaced, and one intermediate state would never appear. On SQLite in one file the write lock probably serialises this. On PostgreSQL it depends on how the store locks or isolates the read, which I still need to confirm in the PostgreSQL implementation. The test should find out either way.

I'll add a separate fixture, CatalogInstancesTest, derived from AreaTest. It creates one characteristic, opens a second Store on the same spec_, and runs two threads, one per store, for 20 rounds each. Every round writes a unique name of the form "who-i" with an audit entry and records the name returned as old. Each state, the original plus all 40 written names, must be replaced exactly once, except the final one, which is still current. So the multiset of returned names plus the current name must equal "Диаметр" plus every written name. I sort both sides and compare them, which avoids depending on interleaving order. A duplicate or a missing entry shows up as a mismatch. Failed updates are counted with EXPECT rather than ASSERT, because a failing ASSERT inside a worker thread would only return from the lambda. I need algorithm for sort and thread for the workers.

Instantiation is the edge case. The scenario only makes sense where two processes can really share a database, so I instantiate it with StoreKind::Postgres only, under KVARTA_POSTGRES, rather than through KVARTA_ALL_STORES. Without that define, gtest would complain about an uninstantiated parameterised suite, so that branch gets GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

Elsewhere, the shared row-member helper MemberOfColumn and the tree-assembly helper let both stores produce identical audit JSON and trees, so the shared CatalogTest cases can hold on both. That work is in the store sources, not here.